The flasher cannot say much about a converter it cannot open. The USB layer only reports "permission denied" or nothing. Users need to know who holds the converter: which process has its serial tty open, which lock file blocks it, or whether another program has claimed it.

Device indices also shift whenever a converter is plugged in or pulled out, so the flasher cannot reliably reopen the converter it was using. Waiting for replies means polling. Ctrl-C can also get lost.

The USB backend should report these holders, keep a stable order, reopen the same converter by serial and place, and wait for incoming data.

Today the libftdi backend decides whether a converter is free through its own accessOf. It opens the device with libusb, and if a kernel driver is bound it looks up the tty in sysfs, reads that tty's lock file and scans every process's fd directory. Otherwise it tries to claim interface 0. All of that collapses into Free, Held or Denied. The list node only carries an openedElsewhere flag, and ftdiPermissionDenied re-enumerates just to return a bus and address. The flasher therefore knows that something holds a converter, but not what holds it. I also have to get rid of the file-level currentSystemPaths set through setUsbSystemPaths, and the sysfs helpers are private to this file.

I want the holder logic to live in a converter-holder unit that both backends can build on. That unit is used through holderOf, usbLocationOf, readSmallFile and usbSystemPaths. It should answer with the richer holder record that the header now describes: free, permission denied, tty open (with pid, program and node), tty locked, claimed, or unknown. The list entry then stores that holder instead of a boolean, and the FT_FLAGS_OPENED flag becomes "holder kind is not FtdiFree". describe() also records the kernel-style location and reads product and serial from the sysfs directory at that location when libftdi fails to return the strings. This replaces the old scan that matched busnum and devnum.

Index stability is the second problem. libusb lists the newest device first, so plugging in a second converter renumbers the first one. I will sort the enumeration by port path: the bus number followed by libusb_get_port_numbers into a buffer of eight, clamped to zero depth on error. Index 0 is then the lowest port, and the order survives re-enumeration. An index still cannot follow a converter across changes, so I add an identity made of serial and location. Opening by identity looks for the location first. If the converter found there reports a different serial, the search stops and reports not found rather than opening a stranger. I match on both fields because the location alone would accept any replacement converter plugged into that port. The serial alone fails on converters with empty or duplicate serials. The identity is copied with truncation into 16 and 32 byte fields, and the serial comparison is bounded by the serial field's size. FT_Open and the new open-by-identity call share one openConverter. It refuses when holderOf reports any holder, then opens, drops the list before the context, records the identity, and starts the reads.

For waiting, I drive libusb_handle_events_timeout_completed for up to the requested milliseconds, but only when nothing is queued and no read has failed. An interrupted wait counts as success, so that a signal ends it early. That only helps if Ctrl-C reaches the flasher's thread rather than libusb's hotplug thread. So I block every signal around ftdi_new, where libusb probably starts that thread, and restore the previous mask afterwards. FT_SetChars maps directly onto ftdi_set_event_char and ftdi_set_error_char, so that a reply terminator can flush the converter without waiting for the latency timer.

Other pieces move with this. The simulated backend needs the same calls, a listed order, plugged and held states, and new injectable operations. Callers of ftdiPermissionDenied and setUsbSystemPaths elsewhere in the flasher still need a look, because both names go away.

Tests should check the following. Listed indices follow port order. Opening by identity fails when the serial at a location changed. A held converter is reported with its kind and refused by both open paths. The wait returns early when data arrives and reports a failed read as an I/O error. Each new call also has to pass through failure injection in the simulator.